The car characteristics and weapons tests reach into the editor window by calling its private slots by name (for example "RestoreParameters" and "RestoreWeapons") and by holding the raw generated form type. As the window is split into smaller pieces, those slots move or vanish, so these tests break for reasons that have nothing to do with car editing. The tests should act the way a user does: press the restore controls on the form and read the widgets. They should keep checking the same behaviour: edits, per-car restore, weapon restore, and hidden controls.

Today each test builds an SKMcarEditor from a temporary ROM and wraps it in an EditorProbe. The probe hands out the Ui::SKMcarEditor pointer so the test can set spin boxes and combo boxes. It also offers invoke(), which calls a window method by its string name and returns whether that worked. The restore test relies on this. It edits car 2 and saves. Then it calls invoke("RestoreParameters") and checks that car 2's characteristics and the top-speed box return to their start values, that car 3 keeps its Jumping edit, and that weapons are left alone. After that it calls invoke("RestoreWeapons") and expects the ROM weapons back, with comboBoxWeaponA at index 1.

The window constructor is being reworked. It now takes a ROM path plus an optional prompts object, and it builds an Animator, a FormBinder, a SpriteDisplay and the other controllers. Behaviour that used to sit in window slots probably moves into those controllers. If it does, invoking by method name stops finding "RestoreParameters" and the test fails, even though clicking the label still restores the data. The string lookup has always tied the tests to private method names, not to anything a user sees.

So I am moving these tests to a WindowProbe that exposes the form through a const FormControls pointer and offers click(objectName). The restore steps become clicks on "labelRestoreParamaters" and "labelRestoreWeapons". The misspelling in the first name has to match the form's object name exactly, because the lookup goes through that name. I still need to confirm that the form really spells it that way. click() returns nothing, so the QVERIFY wrappers go away. That only holds up if the probe itself fails the test when no widget has that name; otherwise a typo would pass silently. I want to check that the probe asserts when the lookup finds nothing.

I considered keeping invoke() and pointing it at the controller that now owns the slot. That would keep the tests coupled to where code lives, which is exactly what keeps breaking. Clicking the label exercises the real connection as well, so a broken signal wiring would now show up in the tests.

The characteristicBox helper changes from a Ui::SKMcarEditor pointer to a const FormControls pointer. The pointer to const still gives mutable widget pointers, so setValue and the other widget calls keep working. The other probe users move the same way: the drawing tests switch to WindowProbe and use animation() where they used animationTimer(). The restore-defaults tests click "labelRestoreDefaults". Every test that constructs the window directly from a path still compiles, provided the prompts argument defaults to null. That needs a look in the header.

The assertions themselves stay as they are. Car one is shown at start with the ROM tables. Spin box edits land in the right byte of the selected car. Weapon combos map items to codes. The parameters and weapons boxes start hidden. Invalid weapon bytes such as 0x09 and 0xFF give an index of -1. Restoring parameters touches only the current car, restoring weapons brings back the ROM weapons, and both work after a save has written 4 at offset 0xE150 + 5*3 + 1. Together these pin down that the restore labels behave exactly as the old slots did.